The batch tool keeps its own copy of the chart picture's width and height so its saved charts match the calculator's window chart. If the window's chart size changes, batch output quietly drifts out of step. Both should share one definition of the size.

Right now the batch file defines ChartWidth as 1000 and ChartHeight as 758 as local constexpr ints. Its comment says they exist so the two pictures look alike, but nothing enforces that. The chart view in the UI needs the same numbers, so the duplication is a standing risk: someone edits one side and the batch charts come out a different size from the window's. I'll put the size into one chart-level header, chart/chart_size.h, in the chart namespace. Both the batch code and ui/chart_view pull it in with using-declarations, which keeps every existing use of ChartWidth and ChartHeight unchanged.

I'd rather not have batch include a ui header. The chart layer already sits under both, so that is where the size belongs. StandardPressure is getting the same treatment in calc/standard_pressure.h, so this matches. The values must stay 1000 by 758, probably ints, so the drawing calls compile as before. A test should check that a batch-rendered chart has the same dimensions as the window's chart.